When an undoable Solvane step (drawing views, the methodology sheet, plan calculation) fails after it has already cleared its result layers, the deletion is rolled back. The log still says "elementos anteriores removidos das camadas Solvane: …", which is false. The line should only appear once the whole step has succeeded.

Today DeleteElementsOnLayers calls HostDeleteElements and, when that returns NoError, reports the removed counts through Log::Report straight away. The delete runs inside an undoable command. If a later part of that command fails, such as the DrawTextBlock in the methodology sheet or the drawing loop, the host undoes the deletion. The message has already gone out by then and cannot be taken back. Only the caller knows whether the whole step succeeded.

So I will drop the report and the Log include from the removal code. It will just return the host's error and keep filling perType. A new helper, RemovedElementsLine, builds the prefixed text and returns empty when nothing was removed. Each caller passes a RemovedCounts into ClearLayer or ClearResultLayers and reports the line after err == NoError, skipping it when empty. That covers Views, UpdateMethodologySheet and DrawingStep, whose PlanCalculation gets a deletedPerType member; its success path in Calculate probably still needs the report wired in. The test should check that deletion logs nothing, that the per-type line text is exact, and that empty counts give an empty string.